Today, Check for Updates shows nothing while it asks the update server for its version, and there is no way to stop that wait. When the server is slow or silent, the administrator is left guessing. The query should show that it is waiting, under its own wording, and offer Cancel from the start, just as the package download already does.

DownloadDialog wraps a QProgressDialog named "frmDownload". It follows a FetchControl and shows Cancel. Its heading is a fixed file-local kHeading, "Downloading the new version of Kestrix...". That constant is used in the constructor and again in showText, which adds the byte amount or "Waiting for the server..." and an optional note. The dialog already does everything the version query needs. Only the heading is tied to the download. I would rather parameterise that heading than write a second dialog class.

So the constructor takes a heading, defaulting to the download text so that present callers behave as before. The dialog keeps the heading in heading_ for showText. Two static functions supply the texts, and the new asking/answered hooks in UpdateHandOver use the asking heading. The object name stays "frmDownload" for both uses, which tests may rely on and probably should check. A test should also pin down that showText repeats the given heading rather than the download one. It should check that Cancel during the query leads to the new Cancelled outcome.